Three up-call callbacks, RecomputeAllChannels, ReadOldSpectrumFile and DriftCommonRange, still sit on core::Global as plain data. Every other call from the core up into later modules lives in core::hooks. They should move there so modules and tests install all up-calls in one place, and state stays apart from callbacks.

Today Global holds three std::function members, and the comment above the first two calls them "calls up into later modules". The core already has a Hooks struct for exactly this kind of call, with RedrawSavedGraphs and ShowSaturationLog in it. LoadSavedDarkOrReference does its own emptiness check on global.RecomputeAllChannels. readOldFile tests global.ReadOldSpectrumFile and then calls it, and the DarkReference, SpectrumFile70 and MainChart tests assign to g.RecomputeAllChannels and g.ReadOldSpectrumFile. I will move all three declarations, keeping their comments, into core::Hooks. LoadSavedDarkOrReference can then use core::CallHook, which probably does nothing when the hook is empty.

readOldFile has to keep its explicit check. When the hook is missing it shows the "not in Quintelle 4.x… format" message, and it needs the bool result, so CallHook does not fit there. Wherever DriftCommonRange is installed or read, those places also need a look and a switch to core::hooks. The tests only change where they assign. They should still pin down three things: with no reader installed, the message appears and the read fails; with a reader installed, slot 4 is passed through; and a recompute happens once after a dark or reference loads.